The keystroke rule for the input fields is written out twice: once for the Qt window and once in the exported C function that other front ends call. The two copies have to be kept in step by hand. The help text for the parameter option also hard-codes "index 0 to 8", so it can drift from the real parameter table. The keystroke rule should have one definition that every front end shares, with the same results as today. Texts that name the parameter choices should come from the parameter definitions. Formatting a number to a string should take a single call.

Today FilterTypedChar in the Qt code and nv_filter_key in the C export each carry their own copy of one rule. A "," or "." becomes the decimal separator, but not in an age field and not when the field's text already holds the separator. Digits and backspace pass, and everything else is swallowed. The C comment even says the window "applies the same rule", which is a promise nothing enforces. I want one constexpr function in this header that takes the typed code point, the age flag, the field text as UTF-8 and the separator, and returns the character to insert or 0. Both front ends then become thin adapters over it. Making it constexpr also lets the rule be checked at compile time.

The adapters need care at their edges. Qt hands over a QChar and a QString, so I pass Key.unicode() and the text converted with toUtf8(). Searching the UTF-8 bytes for the separator matches the old QString::contains, because the separator is a single ASCII character under DecimalSeparatorRuleText. The result is always a digit, backspace, the separator or 0, so narrowing it back to char16_t loses nothing. The C function takes a plain int. A negative key would wrap to a huge char32_t; that would still be swallowed, but I return 0 for it first so the cast is never in doubt. I return the separator through unsigned char so that a char never sign-extends. The rule keeps its stated quirk: the whole text counts, so a separator that is selected still blocks a second one. I document that in the new comment instead of changing it.

The parameter option's help, "Measured parameter: index 0 to 8 or its name", repeats a range the parameter table already knows. Including norms/parameters.h and core/text.h lets me build the help text, and a "choices" text for unknown-parameter messages, with JoinedText over ParameterIndexRange at compile time. That is better than another literal that only looks right today. I should check that ParameterIndexRange really reads "index 0 to 8", so the help output stays the same.

The message quoting helpers, AppendQuotedForMessage, QuotedForMessage and IsValidUtf8, do not belong in this header. I take their declarations out here, and their bodies and MessageTextBytes out of the source. I include present/message_text.h because fields are still quoted in messages, and that is probably where they live now. Every caller still needs a look to confirm it resolves. Beside AppendNumber I add NumberText, which returns the string directly for callers that do not build text piece by piece.

Tests should pin the filter through static_asserts or unit checks. "," and "." give the separator, and a second one is swallowed. Both are swallowed in an age field. Digits and backspace pass unchanged. Letters, "-", space and Enter (13) give 0. A negative key to nv_filter_key gives 0. The Qt wrapper and the C export should give the same results for the same inputs. The help text for the parameter option should also be checked against the expected string.